In the summary selection window, Ctrl+W does nothing. In the other work windows it leaves the window the way the Esci button does. The summary window should close on Ctrl+W too, so the keys for leaving a window work the same everywhere.

TfrmMenuRiepCosti::setUp already installs the field behaviours through Behaviour::install and the image command "Importa dall'anagrafica" through Behaviour::installCommands. It registers no keys of its own, so Ctrl+W reaches nothing. Escape is a separate case: the comment I'm writing says the registry already names Esci for Escape, so that key probably works already and I leave it alone. The start menu gets its F1 key through a Behaviour::Shortcut table passed to Behaviour::installShortcuts, and I follow that same pattern here. I add a small kKeys table that binds btnEsci to Ctrl+W and install it next to the commands. A key handler written only for this window would drift from the shared mechanism, so I avoid that.

The shortcut has to trigger btnEsci itself, not call some close path directly. That way it leaves exactly as Esci does, including whatever that button checks first. A keyboard-path test should open the summary selection, press Ctrl+W, and check that the window is gone. A second case should press Escape with the focus in a field, txtEsecutore, and check that it also leaves as Esci.